The shell's integration tests only cover the old placeholder behaviour. Today the secret commands always answer "secret: unavailable" and opening an external link answers "open: unavailable". The shell now keeps a per-server credential in the system keychain, falls back to memory when no Secret Service is reachable, and keeps links and new windows out of the app window. The tests need to pin all of that down. That means checking that tokens survive restarts and stay separate per server, that the fallback is announced once, and that blocked or refused navigation is logged.

Today the Bridge test expects `call_secretSet` and `call_secretGet` to fail with "secret: unavailable" and `call_openExternal` to fail with "open: unavailable". Those answers come from the stub in bridgeCommand that always replies with a failure. Once ShellApp builds a services::SecretStore from the provided SecretBackend and hands the secret_* names to secretCommand, those expectations go stale. In that test session there is no Secret Service, so the store falls back to memory for the run. Set then answers ok null, and get returns the stored "token". The opener is probably also present now, so openExternal answers ok null. To keep the test from launching a real browser I run it with `PARLETTE_NO_OPEN` set.

The harness page answers everything through one `report()`, which does not fit focused scenarios. I want a small fixture helper, `useScenario(name)`. It copies `report.js` and the named scenario script from `PARLETTE_TEST_PAGES/scenarios` into a fresh page directory. It also writes a minimal index.html that loads both, and points `PARLETTE_PAGE_DIR` at that directory. This is lighter than growing the single harness page with branches, and each scenario stays independent. The fixture gains `<iostream>` because failing guard runs dump the shell's log lines to stderr.

For secrets I plan two tests. The first runs inside a session with a real gnome-keyring (with_keyring.sh). It starts the shell four times, alternating between two server URLs that differ only in port, and each run is followed by a clean termination with exit code 0. The test has to pin these points: the first run for server a sees nothing before, then stores the token and reads it back. Server b starts empty. A restart for a reads a's token, deleting it twice answers ok null both times, and afterwards nothing is there. b's token survives a's deletion. In every run, no log line may contain "token for" and no "keychain unavailable" line may appear. The downEvents counter must stay 0. The second test runs without any Secret Service. The page still gets its value back for the run, sees exactly one down event (the `shell://secret-down` emitted via postToUi), and exactly one log line "[parlette] keychain unavailable: session kept in memory for this run" appears.

The guard test is the trickiest part for counting. The scenario clicks an https link and an http link and calls the open command with an https and an http URL. It also asks for new windows. Both link clicks are blocked as navigation, which gives two "navigation blocked" lines. The http link and the http command are refused, which gives two "external link refused" lines. The page must report that it stayed put, that window.open returned something, that openHttps answered ok null and that openHttp answered err "not_allowed".

New windows are the edge case. The Linux host now sets `javascript_can_open_windows_automatically` so that requests reach the guard rather than being dropped by the popup blocker. Even so, I am not sure every request arrives. So I only require at least one "new window blocked" line. I then tie the count of "external link allowed (PARLETTE_NO_OPEN: not opened)" lines to 2 plus however many new-window blocks occurred. The 2 covers the https link and the https command.

Any other changes belong elsewhere: the scenario scripts, the keyring wrapper, and the build wiring for `PARLETTE_TEST_PAGES`. Those still need checking against these expectations, especially the report keys before, set, after, deleted, deletedAgain, downEvents, stayed and windowOpen.